While measuring, the ruler tool shows its instructions in a separate status-bar label inserted next to the frame's usual message pane. That leaves two competing texts in the status bar. The measure should speak through the existing message pane, and the pane's earlier text should come back when the tool turns off. When a point lies beyond a pole and geodesic measuring is available, the status should say so plainly, not report that projection support is missing.

Today CMeasureTool builds its own hidden QLabel, and createExploreTools inserts it into the status bar at position 1. The label is shown while the tool is on and hidden when it goes off. I want the tool to take the frame's first pane, m_panes[0], through its constructor and stop inserting the extra label. Since the pane belongs to the frame, the tool keeps it in a QPointer so it never touches a pane that has already been destroyed. On activation the tool saves the pane's current text, and on deactivation it puts that text back. update() returns early when the tool is inactive, which keeps it from overwriting ordinary frame messages.

An invalid result while geodesic support is available now gives the "measure_outside" text. Tests should check that StatusLabel() is StatusPane(0) and that the pane reads "Ready" after Escape. They should also cover a click past the pole: two points, an invalid result, a dash in the panel, and the new message in the pane.